This file's formatting has drifted from the rest of the code being tidied: a two-branch if/else in the FixedString move constructor spreads over four lines, and a call in the packer's store loop is broken after "out =" though it fits on one line. It should read consistently, with no change in behaviour.

The move constructor of FixedString steals block_ with std::exchange when the other string owns its block, and otherwise copies its view through assign. Both branches are single short statements, so I put each on the same line as its if or else, matching the one-line style used for short bodies elsewhere in this cleanup. In the loop that packs entries into the store, the text_block::Write call with its trailing comment sits on a continuation line. It fits on one line, so I join it. I am not touching the logic: the same block is stolen or copied, and the same pointer is written and advanced.

The other files in this cleanup pull repeated byte-mask and part-range arithmetic into shared helpers. This file has no such arithmetic, so here the work is only layout. Since nothing behavioural changes, the existing FixedString and packer tests should pass as they are. The formatter should probably be run to confirm it leaves these lines alone.